The benchmark that repaints both views with 200 objects only measures the editor tab at the default window size. Repaint cost at a large, full-screen window is never seen, so slowdowns that only show up on big canvases go unnoticed. The benchmark should cover both sizes.

BM_RepaintBothViews200Objects fills one side with 200 objects, builds a bb::EditorTab, and always resizes it to 632 × 480 before showing it and laying out the views. That size is the editor tab of the initial 632 × 560 window. Paint cost depends on how much area is painted, so a single small size says little about a user who maximises the window on a 1280 × 1024 screen. I want a second size that is roughly the tab's area in that maximised window, and I'll use 1280 × 900.

I'd rather not copy the function for a second size. Instead I make it read the tab size from state.range(0) and state.range(1) and register it twice with Args: once with {632, 480} and once with {1280, 900}. Unit and MinTime stay the same, so the results for each size are directly comparable. I'll add a comment on the registration that explains where each size comes from. The renders counter stays per run, and I should check that the large size still reports a sensible render count.